Two gaps show up when a live island is saved, loaded or changed by generation. First, the island's analyses (the area clusters the gameplay uses for spawning) are not kept with the save, so a loaded island has to scan its terrain again before it can use them. It should come back with the analyses it stored, finished, and scan again only when a re-run is due. Second, entities that world generation writes into a live island should use the island's own creation parameter layout, not the default one, so they read back correctly.

In this test file, the live-island fixture for the generation test sets the island's resource system, world generator and live parts, and then checks what the generation run was given: the world blocking storage and index, and the theme. It never sets a creation parameter layout on the island, and it never checks which layout the run used. The save/load test next to the new one checks entities and that the generator ran only once. It says nothing about the island analyses, which `pIsland->pPlaying->pAnalyses` holds per `IslandArea_Count` kind.

For the layout, I give the island `settings.pCreationParameterConfig`, pointing at a static copy of `*getDefaultCreationParameterConfig()`. It has to be a separate object. If I pointed at the default itself, the check `EXPECT_EQ( &s_serverLayout, used.pCreationParameterConfig )` would pass even when the run falls back to the default. Using a copy makes the pointer comparison show that the run took the island's setting. The fields match, so the rest of the test behaves as before. A companion test in the generation service covers the richer layout that the default's five fields cannot carry. The code that passes the island's config into the run still needs a look, probably in the island server's generation setup.

For the analyses, the hard part is telling "loaded from the save" apart from "rescanned and got the same answer". I run the island until it plays, then assert that each analysis is finished. I overwrite its cluster (0, 0) with a mark no scan would produce: a centre at (3 + kind, 50, 5) and two nodes whose z-orders come from `encodeVoxelMortonIndexInteger`. Before overwriting, I assert that the cluster does not already hold the mark, so the check can't pass by accident. The kind offset makes each area's mark different, which also catches analyses restored into the wrong slot.

Next I trigger `IslandFsmCondition_LoadWorld`. Playing's exit saves the island, and it passes through `IslandFsmState_LoadIslandHeader` back to executing. After that, `errorFlag` is zero and the generator has still been called once. For every kind, I expect `IslandAnalysisState_Complete`, the mark, and a `completionTimer` below `IslandAnalysisRerunSeconds`. That last check pins that the stored timer is restored rather than left already expired, which would trigger an immediate rescan. Then I let at least 150 more ticks pass, which the test's comment describes as five seconds of island time, and check state and mark again. A background rescan would overwrite the cluster, so this catches one that starts late instead of at load.

Exact float comparison in `holdsMark` is fine because the values are written and read back unchanged; any quantisation in the save format would show up here, and I'd want to know. I only check cluster (0, 0) and its first two nodes. That is enough to prove the data came from the save without pinning the whole layout. On the production side, the save and load of island analyses, and the fsm skipping the initial scan when they load, are probably needed. I still need to check those and write them.

The test ends like its neighbour: the client handle is dropped, the island runs until `IslandStateStopped`, the fixture is reset and resources are pumped. The new header include is for the analysis types the test uses.